When a rule page becomes active, it can name its own popup menu and toolbar: the built-in popup, one read from a file, or none. Today that setting is ignored, and the session always shows its own menu and toolbar. The active rule page should decide what the user sees. Starting a new session or loading a file should bring back the session's own menu and toolbar.

Right now the document only holds the session's own m_pPopupMenu and m_pToolbar. DeleteContents rebuilds both through NewMenu, and OnNewDocument applies the new-session values, clears the read-only flag and refreshes the title. I'm adding source tracking and rule-page copies, plus ApplyRulePageMenus, which RulesSession::ApplyRulePage calls. The consequence is that any reset path must also drop the rule-page state. Otherwise a page's menus leak into the next session. So DeleteContents calls ResetRulePageMenus right after it rebuilds the session menus.

A new document is different, because the main frame's configurable toolbar may still show the previous page's buttons. I'd rather not make the document depend on the concrete frame class. Instead I reach the frame through a small IConfigToolbarHost interface, using dynamic_cast on AfxGetMainWnd. That also tolerates the case where there is no frame, or the frame is not a host. I call RecreateConfigToolBar(this, FALSE). The FALSE argument's meaning still needs a look in the interface.

A test should check two things. First, after a rule page switches the toolbar, File New shows the session's toolbar again. Second, GetCurrentPopupMenu is back to the session menu.